When the sticker package list comes back, the topic detail screen pulls the raw JSON reply apart and builds packages from it on the main thread. The reply should reach the screen already read and turned into a package list, so that only the result needs handling on the main thread.

At the moment, ZPTopicDetailVC::fetchExpressionListFromServer gets back an optional JSON reply. It checks that the reply is an object, finds "result", checks that it is an array, and passes that array to JExpressionPackageFetcher::expressionPackagesWithList. All of this runs in the completion. The network manager's fetch is becoming a template that runs a build step on the worker and hands the main thread a typed value, and fetchExpressionListFromServer will deliver an optional PackageList. That list is empty (nullopt) when the reply is not an object, and its packages are only set when "result" is an array. So the callback here has to take that type.

I keep the two log lines mapped to the two failure cases. No list means a bad reply, and no packages means a bad array. Then I move *list->packages into expressionPackagesWithList, which probably needs an overload that takes the already-listed packages instead of JSON. JDownloadVC's fetchList makes the same switch. A test should confirm that a reply that is not an object, and one whose "result" is missing, each log the matching line and build nothing.